Every field frame redraws all the ground chips of the 22 × 17 grid from scratch, along with panorama cells wherever a lower chip is not opaque. The ground under the characters should be kept between frames, so a still or slowly scrolling map costs less to draw. The picture must stay the same as today.

Today TLcfFieldScene::Draw fills a local grid of TCell structs with lower and upper chips and star flags. For each row not hidden by the message window it draws the panorama under non-opaque lower chips, then the non-star lower and upper chips, and only then the characters. All of that is redone every frame even when nothing under the characters has changed. Blitting the kept result should be cheaper. I move the cell type and the ground pass into a gamegfx tile-layers class. The scene owns it as a member, so its state outlives a frame. Draw only builds the grid and a per-row hidden mask and hands over the view origin, the offsets, the shake, the chipset, the panorama and the animation counter. The star pass after the characters stays in the scene and now reads the shared cell type.

The tricky cases are these. Animated chips change with the counter. Panorama parallax and shake shift what shows through transparent chips. The message window hides some rows. The view scrolls by single pixels. The kept ground must be refreshed whenever any of these changes. I keep a Direct mode beside the Cached one, so the two can be compared. A benchmark should draw the same frame both ways, with the view still and moving a pixel each frame. A test should probably pin down that both modes give identical boards.